In the date-range dialog, a user can enter a range without a year that runs over the new year, for example 1 September to 30 June for a school year. Today it is saved as typed, and as it stands it applies on no day, with no warning at all. When such a range is confirmed, the dialog should warn that it covers no day. It should offer to store it as two ranges, up to 31 December and from 1 January. The user can also keep it as typed or go back to the dialog. Ranges tied to a year must not be questioned.

Right now CDatyDlg's row() just reads the two dates, the year-bound checkbox and the description. Nothing is checked when the dialog is accepted. DialogRecords::editDate takes one DateRow, calls setRow, runs exec and copies row() back. So a range without a year whose end falls in the calendar before its start gets stored silently, and the range matches nothing. Put plainly, the dialog only ever produces one row, and nobody looks at whether it makes sense.

I'll override accept(). When endsBeforeItStarts(row()) holds, it asks a Yes/No/Cancel warning through messageBox, with the text from newYearQuestion. Cancel returns without closing, so the user is back in the dialog. Yes sets a split_ flag and No clears it, and both then go on to QDialog::accept. A new rows() returns splitAtNewYear(r) when split_ is set and the range is still inverted. Otherwise it returns the single row. I reset split_ at the start of each accept, so an earlier answer cannot carry over. I could have split silently with no question, but the user may mean the range literally, so asking is better. Routing the question through the messageBox helper, and not a direct QMessageBox call, lets a test set its own handler.

Since the result can now be one row or two, editDate has to take a vector. It seeds the dialog from rows.at(0) and replaces the vector with rows(). Callers of editDate will probably need to start with a one-element vector and insert every returned row. I still need to check them. A year-bound range like 2025-09-01 to 2026-06-30 is a valid range, so endsBeforeItStarts must return false for it, and then no question is asked. Each split part should keep roczny and opis from the original.

The test must pin down four cases, each with a recording message-box handler. First, Yes gives two rows: 2025-09-01..2025-12-31 and 2026-01-01..2026-06-30. Second, No keeps the one row as typed. Third, Cancel leaves the dialog visible and not accepted. Fourth, the year-bound case asks nothing and keeps one row. When the question is asked, I check it was exactly one and compare its full Polish text. The text names 1 września to 30 czerwca and offers the parts up to 31 grudnia and from 1 stycznia. For every stored row the test checks that roczny and opis match the input.

For the test to run, the dialog must be shown before accept, so that "accepted and hidden" is a meaningful check. The handler is reset after each case so it cannot leak into later tests.